In active mode, some FTP servers (pyftpdlib, for example) connect the data channel as soon as they receive PORT, before RETR is sent. Our client closes that early connection, so the download breaks against such servers. The client should keep that connection and use it for the transfer that follows, with no data lost, including when REST comes between PORT and RETR.

Today DataAccept takes the incoming connection on the listen socket and closes the listener. If transferOpen_ is still false, it simply calls ::close on the handle and returns. A server that connects right after PORT therefore gets its socket closed. Afterwards nothing is listening for the transfer RETR starts. I will keep that handle in a new earlyData_ member instead of closing it. I will move the socket setup that ends with Dup into a helper, AdoptData, so DataAccept and RetrStep can share it. When RetrStep reaches its RETR branch with a stored handle, it adopts that handle before sending RETR. A throw there becomes a local 550 failure.

Ownership of the handle needs care. A second early accept replaces the stored handle and closes the old one. CloseData and the destructor must also close a handle that was never adopted, so nothing leaks. The test server needs a matching option that opens the data connection when PORT arrives and hands that socket to the next RETR. The test should cover a plain Get and then a RestGet from offset 100000, and check that both files match byte for byte and that the server made exactly 2 data connections.